The exchange-attempt loop is slower than it should be, and the cause is two data-dependent branches. Picking the second site means retrying until a site of the other kind turns up, and about half of those tries fail. Deciding acceptance means choosing between accepting outright and drawing a real, which is close to a coin toss at small lambda. Neither branch can be predicted, so the loop mispredicts all the time. I want the loop faster without changing any result: the same random sequence, the same accepted exchanges, the same final generator state, and the same last-attempt data.

Today the loop takes a register copy of the generator and draws everything from it in order. The first site costs three integer draws, and a flat lattice still spends the z draw on R(1). The second site comes from a do/while that draws a whole site, reads its byte and repeats while the kind bit equals v1. Acceptance accepts a favoured change (zmiana >= 0 when ordering, <= 0 otherwise) with no draw. Anything else takes one Nastepny, records it in ostatnieS and asks the table. The copy goes back into g at the end.

The cost sits in that do/while exit and in the favoured/unfavoured branch. Both depend on random data with odds near one half, so the predictor keeps failing. The fix is to turn both into straight-line work, and the stream of draws must stay exactly what the one-by-one loop consumed. Otherwise every trajectory and every saved run state changes.

To do that without a stateful generator I need to compute the state k draws after a given state and turn a state into a bounded integer. That means two static helpers on the generator, a state getter and a state setter. Those live in the generator's file and still need writing. The first site reads states 1, 2 and 3 after the current state. The second site is tried in batches of three candidates. The first batch starts at offset 3 and each candidate spans three draws. For every candidate I compute the site, its index, its byte and the state after it, and I set a bit when the kind differs from v1. countr_zero of that mask picks the first good candidate by position, and the generator state becomes the state after that candidate. Draws made for later candidates in the batch are simply thrown away, which matches the sequential loop. If no candidate in a batch has the other kind, the next batch starts from the state after the third candidate at offset 0. That loop is rare and predictable. Passing the offset as an integral_constant keeps the offsets compile-time, so the arithmetic folds.

For acceptance I always compute the real, one draw after the current state, and always ask the table. Then I select. A favoured change keeps both the state and ostatnieS, and an unfavoured one takes the real for both. This only works if the table accepts every favoured change whatever the state it is given. I need to confirm that in the table's code, because the final accept flag comes from the table alone. A zero change is favoured in both directions, and that case is where a mistake would most likely show up.

The table copy stays to avoid aliasing with the lattice stores. The generator copy is no longer needed, because the state lives in a plain local. At the end I set g's state instead of assigning the copy. In flat lattices z stays 1, but its draw still counts toward the three per site.

Tests should compare against the one-by-one version bit for bit. They should check the final generator state, the lattice, ParyAB, the returned sum and the last-attempt sites, bytes and real, both for flat and full lattices and for both ordering directions. Lattices almost all of one kind force runs of failed batches. Cases where the taken candidate is the second or third in its batch check that the state advances correctly.